The simple lookup-table entry forms (category, style group, terms, price level, location) each build the same screen by hand: a labelled type-ahead selector combo at the top, a captioned group box of fields under it, and a row of New/Save/Exit buttons at the bottom. That code is copied in every constructor, so any fix or tweak to the shared layout has to be made several times and the copies can drift apart. The category entry form, along with its siblings, should get this common skeleton from the shared entry-form base, and look and behave exactly as it does now.

Today frmCategoryEntry's constructor makes its own top-level QGridLayout on the form. It creates an IdCombo named "cmbCategory" with type-ahead on and puts it at row 0 next to a "Select Category:" label. It creates a "Category Information" QGroupBox with an inner grid for the fields and places that box at row 1, spanning two columns. It also builds a QHBoxLayout with btnNew, btnSave and btnExit and adds it at row 2, spanning two columns. frmStyleGroupEntry, frmTermsEntry, frmPriceLevelEntry and frmLocationEntry repeat this almost line for line. Only the object name, the two captions and a few per-form tweaks such as setMinimumWidth differ.

I'll put the skeleton into EntryForm as two protected helpers. One builds the top grid, the selector and the group box, and returns the combo, frame and inner grid together. The other lays out a given list of buttons in the bottom row. The top grid is kept in a member so the button helper can reach it. The alternative is to return the top layout and have each form add its own buttons, but that would leave the button loop copied everywhere. Splitting the work in two keeps the order the forms need: they fill the field grid and create their buttons through addButton between the two calls. The category form keeps its row-counting `place` lambda and its MoneyBox fields, using `info` and `g` from the returned struct.

Edge cases: the button helper relies on the layout helper having run first, so every caller must keep that order. The object names, captions, grid positions and spans must stay identical, because other code probably finds controls by name. The EntryForm source needs the QGridLayout, QGroupBox and QHBoxLayout includes. A test should build each form and check that the selector's object name and type-ahead flag are right, that the group box caption is right, and that the button order is New, Save, Exit in the bottom row.